The app has no way to share a post to Natter. Screens need to ask whether Natter is installed and can take our messages, telling the user why if it cannot. They also need to send a title, body and optional image to Natter, so users can share content from the app.

The application context interface is what screens call into for cross-app actions. Today, among its cross-app entry points, it exposes only the ZZ and Voxly sign-ins. The shell's handling of "nt" URLs only logs that the Natter SDK is not part of this build, and nothing on the interface lets a screen reach Natter at all. I add two pure virtuals to the context. One answers whether Natter can take our messages and optionally raises an alert explaining why not. The other sends a post and returns the SDK's verdict. I put them on the context, not in each screen, so screens stay free of the SDK and the shell, which now also acts as the Natter API delegate, owns the work.

The contract needs to be written down in the comments. With text only, the message is "<title>\n<body>". With an image, it becomes a picture message: a JPEG at quality 0.8 plus a thumbnail at most 160 points wide and 32 KiB. A missing title or body counts as an empty string. Because the image parameter is a pf::ImageRef, this header needs the graphics forward header.

Every implementer of the context, the shell and probably any test doubles, has to override both methods. Tests should pin down the joined text for a missing title or body, the thumbnail limits, and that no alert appears when `alert` is false.